The editor's window classes and their headers still use terse, legacy-style names such as FrmMain, FrmServers, FrmIBase and ZKeywords, with headers like image_base.h, keywords.h and run_sim_dialog.h. The names say little about what each window is and don't match the descriptive names used elsewhere in the project. I want the editor's main window, the servers window, the image base dialog, the keywords dialog and the related headers to have clear, descriptive names, used the same way everywhere. That covers the application entry point, the window registry and the tests. Behaviour must not change.

Right now the program's main() includes editor/image_base.h, editor/keywords.h and editor/run_sim_dialog.h. It registers factories with EditorWindows whose lambdas take a zel::FrmMain&, and those lambdas construct zel::FrmServers, zel::FrmIBase and zel::ZKeywords. It also builds the main window as zel::FrmMain. The EditorWindowId enum comments still point at names like frmSet, zRunSim and zDistro. The names are opaque, so a reader can't tell what a window does without opening it.

This is purely a rename, so main() has to follow whatever the headers and class declarations become. The new names are EditorMainWindow, ServersWindow, ImageBaseDialog and KeywordsDialog, and the headers become image_base_dialog.h, keywords_dialog.h and run_simulation_dialog.h. The EditorWindows::Factory signature and Show() take EditorMainWindow&, so every registration lambda in main() must take EditorMainWindow&, including the GameScreen one further down. Otherwise the std::function conversion fails to compile. Constructor arguments stay exactly as they are: session, m.Boxes(), the QtOpenFileChooser, &m and m.Area->viewport(). The modal flags (false for TargetServers and GameScreen, true for ImageBase and Keywords) don't change either. RegisterRunSimulation and RegisterDistribution keep their names here. I'll probably check that the run-simulation header rename doesn't leave stale includes elsewhere.

I'm doing a full rename rather than adding typedef aliases for the old names. Aliases would keep two vocabularies alive and leave the old header names in use. Since the whole project is in hand, I can update every user in the same pass. The wizard and hub headers are getting descriptive names too (ProjectWizard, designer_hub.h), so the editor window tests need updating. That includes findChildren<ProjectWizard*>, and WhenModal<ImageBaseDialog> and WhenModal<KeywordsDialog> in the dialog tests. The servers benchmarks also construct ServersWindow. I'll sort the include blocks while I'm in those files.

No new test is needed, because the existing suites are the check. The editor window tests, the servers, image base and keywords tests, and the benchmarks should all build and pass unchanged apart from the type names. Anything that still says FrmMain or includes a removed header will show up as a compile error, so a clean build is the main evidence.